Player::stop() and Player::stopAll() both end with the same four steps that drop the queue and reset the idle state. The duplication lets the two stop paths drift apart. I want that shared "after a stop" reset in one place, so both paths always leave the player in the same state. Behaviour should not change.

Right now stop() cuts the current run and finishes the request as Interrupted. stopAll() does the same but calls cut(true) instead of cut(false), and only inside its own conditional branch. Both then call clearQueue(), set m_idleTurn and m_idleActive to false, and set m_pending to true. The meaning of that tail is the same in both: no queued request, no idle animation in progress, and a step due at once. If someone later adds a field to reset, they could easily update one stop path and miss the other.

I'll move those four statements into a private helper declared next to clearQueue() in the class, with a short comment giving that meaning. Both stop paths will call it. I'll keep it separate from clearQueue(), because clearQueue() is probably also used where the idle state must not be touched; that still needs a look before merging the two. The order of statements stays the same, so the cut and finishRequest calls still run before the reset. Existing stop and stopAll tests should pass unchanged. Each should still check that afterwards the queue is empty, idle is inactive, and a step is pending.